The test helper that launches the program on the test display always runs the built program in the data folder. Tests needing a different program (the installed launcher) or folder (damaged data) must start from it and then overwrite fields. This hides what each test actually runs. A helper that takes the program and folder directly is wanted.

Right now poolProgram fills a ChildSpec with PELMORA_PROGRAM as the only argument, PELMORA_DATA_DIR as the directory, and testDisplay() as the display. The BadData test overwrites spec.directory with its damaged folder. The Installed test overwrites both the arguments and the directory, setting the directory to "/". So the defaults are mostly there to be replaced, and the reader has to follow the edits to see what is launched. I will replace it with onTestDisplay(program, folder), which sets only the display itself and takes the other two as arguments. I prefer this to keeping poolProgram plus overloads, because one explicit signature makes every call site state what it runs and where.

Every caller has to move over. This includes the fixture's SetUp and exitStatusWithDisplay here, which still overrides spec.display afterwards, and the header declaration and its comment. No test behaviour should change: each test must still launch the same program in the same folder as before, and the existing assertions cover that.